In the server grid, clicking the blank area below the rows, or Ctrl+clicking the already selected row, clears the selection while the current record stays put. Delete then asks about a row that no longer looks selected. The selected row should always be the current record.

The main form keeps the grid cursor in step with setServer through SyncSelection and the currentRowChanged handler. Nothing reacts when Qt empties the selection model on its own. A click on empty viewport space, or a Ctrl+click that deselects the current row, leaves hasSelection false while the record stays current. My fix is to listen to selectionChanged and, whenever the selection ends up empty and we are not already syncing, call SyncSelection to reselect the current record. Switching the selection mode or intercepting mouse events in the view would be more fragile than this. The syncing_ guard prevents re-entry from our own programmatic changes.

This breaks the status-icon paint test. It clears the selection to show icons on a plain background, and that clearing would now be undone. So I give the test an extra trailing row and move the cursor there with setServer.Last(). A new check in the existing GridKeysFollowTheListAndCtrlDeleteDoesNothing test in MainWindowTest should send both kinds of click and assert that exactly one selected row equals RecNo().